Tab order across a window's top bar should follow the buttons as they stand, left to right, and end on "退出", in every window that has such a bar. Today only the tree window does this, and it also threads widgets that never take focus into the chain.

Right now TreeWindowFrame::showEvent walks m_buttons itself, chaining every widget it finds with setTabOrder and then tying the last one to m_close. It does not look at focus policy, so a widget that cannot take focus still becomes a link. Other bars, like the bill window's, are getting export buttons inserted at a chosen index. Their creation order then differs from their place in the bar, so they need the same fix. Rather than copy the loop, I'll put it in UiLook as tabAlong(QLayout*), which skips empty items and NoFocus widgets, and call it here.

The tail still has to go to m_close. I take the widget of the last layout item. That assumes the bar ends in a widget rather than a stretch, which I should check. A test should press Tab through the tree window's bar and see the visual order, with 退出 last.